The fast and slow stochastic indicators can only be driven one candle at a time through their update methods. Callers with whole columns of highs, lows and closes have no batch entry point. They have to loop over the bars themselves, and they miss whatever faster whole-range handling the bar range offers. We want both stochastics to accept a batch of bars from columns and write two answers per bar. The answers must match exactly what the same number of single updates would produce, including warm-up and the not-yet values.

Right now StochasticFast::step pushes the canonicalised high and low into its BarRange. It returns kNotYet pairs until the range is full. After that it reads lowest_low and spread from the range, computes fast %K (0 when the spread is zero), smooths it through fastd, and answers. The slow Stochastic::update takes element [1] of the fast answer and smooths it through slowd. Neither has a batch form, and the %K arithmetic is tied to the range's own accessors.

I plan to build on run_bar_range, which takes the range, the columns and two callbacks. One callback handles the per-bar path, where I just call step. The other hands me the highest and lowest for bar i directly, presumably once the range can produce extremes in bulk; I'd confirm how it decides between the two. To serve that second callback I split the post-full part of step into of_range(highest, lowest, close), with the spread from BarRange::spread_of. step then becomes push, the not-full check, and of_range with the range's own extremes. That keeps one formula for both paths, so they cannot drift apart.

For the slow indicator I pull the body of update into slow(fast_answer), so update is just slow(fast.update(bar)). The shared driver, run_stochastic, takes a finish functor that is identity for the fast batch and record.slow for the slow one. It is always_inline so the lambdas fold away. Tests should compare answer_bars against repeated update on the same data for both types. They should cover warm-up, a zero-spread flat run, NaN inputs, sizes below the period, and batches that continue from prior state.